The Workspace class exposes every analysis operation (range resolution, group calculation, finishing stored group results) as flat methods next to its history operations, so it has grown into a wide, mixed facade. Analysis calls should be reached through a dedicated analyses part of the workspace, and history calls through a history part. The CLI group command should follow that split.

Today the group command asks the workspace directly for everything. It calls workspace.resolveRange on the from/to choice, workspace.groupCalculation with the engine, the group and a progress reporter, and workspace.finishGroupResults once the rows are printed. Those calls sit beside history concerns such as subscribing and counting draws on the same object. The free resolveRange(HistoryStore, RangeChoice) declaration also comes out of the range header, so range resolution is probably owned by the analyses part now. I keep Workspace as the one entry point the command context hands out and reach the analysis surface with workspace.analyses() instead of passing a second object into every command. Workspace.bases() stays where it is for now.

Behaviour should not change. The empty-range note, the progress labels "groups" and "rows stored", and the exit codes all stay the same. The trend, table and search options and the GUI analysis controller's analysis calls move to the same accessor, while the controller's subscribing and draw counting move to history(). Existing CLI tests for group output and the null-baseline note should still pass unchanged. A test should also check that group results are still written when the run finishes.